The header comment of bench_row_changes says every line reports microseconds per change, including "showing a list filled from empty". That case actually measures the time of one first show, not a per-change cost. The comment should describe each case's unit correctly so readers don't misread the numbers.

Right now the comment lists the cases as all measuring microseconds per change, and it puts showing a list filled from empty in that same list. The show case does not really fit. It times the first show of a list that was filled from empty, which is a single event, so dividing it by the number of changes makes little sense. Probably the benchmark code for that case now reports, or is being changed to report, the whole time of that show. If so, the comment is wrong for that line.

I'll take "show" out of the per-change list and give it its own clause saying it is the first-show time of a list filled from empty. The closing sentence then becomes just "microseconds". The other cases keep their wording, and the chain-opening case still says it is per level. I still need to check that the code's output for "show" matches this description. A test or a quick run should confirm that the printed "show" figure is not divided by the change count.